The HTTP client reads any response body in full, however large it is. A server can announce a huge Content-Length, send endless chunks, or stream until it closes, and the caller's memory fills up. Callers need a way to cap the body size. Past the cap the read stops with a clear error and the connection is dropped, not left half-read.

ReadResult passes the response stream straight to ReadToStream for a counted body, to ReadChunked for chunked encoding, or to a read-until-close otherwise. Nothing limits how much lands in the caller's stream. MaxHeaderCount already bounds the headers, so a matching MaxBodySize property (0 or less meaning unlimited) fits the class. I'll wrap the target in a small TStream forwarder, TNetBodyLimit, that counts bytes written and throws ENetBodyTooLarge once the cap would be passed. Every framing goes through that one check. I'll also check up front where the size is known: the announced Content-Length and each chunk size, via Expect. That way a 4 GiB claim fails before any read. I'll move the framing logic into ReadBody so ReadResult can catch the error, close the connection and rethrow. The unread rest of the body makes the connection useless.

The header needs a forward declaration, the MaxBodySize property and the new private signatures. Tests should cover all three framings with a 50000-byte cap. Each should get the exact message, write at most 50000 bytes to the stream, and leave the socket closed. A body of exactly 50000 bytes must still succeed.